Pressing OK or Apply in the background dialog writes back every setting and rewrites the scheme file, even when the user changed nothing. A fallback value read from a damaged setting or an unreadable scheme file then overwrites what was stored. Only values the user actually changed should be saved.

Today BackgroundChoice::Apply unconditionally calls SetBackIndex, SetEnableTile, SetTextureIndex, SetColorIndex, SetFadeIndex, SetImageIndex, WriteSchemeFile, SetSchemeFile, SetCustImageFile, SetImageFolderFile and SetWPTimerValue, then ApplyBackground. Load substitutes fallbacks: a damaged ColorIndex of 0 reads as colour 1, and an unreadable scheme becomes default colours. So a plain OK turns those fallbacks into stored values and clobbers the scheme file. Making the dialog's controls smarter wouldn't fix this, because Apply itself has no idea what was loaded. So I'll change the signature to Apply(ctx, before, writeScheme). Each setting is compared field by field against the snapshot taken at Form_Load. The scheme file is written only when writeScheme is true.

The dialog keeps stored_ as that snapshot. cmdRemovePic_Click stores a fallback image directly, so it has to update stored_.custImage too. The dialog tracks schemeEdited_, set by Slider_Scroll, and schemeDamaged_, meaning the file exists but can't be read. When both are true it warns once before overwriting. The rewrite-failure path stays the same: that error is raised after the rest is stored and painted. Tests should cover three cases. OK with nothing changed leaves the settings absent and the scheme bytes untouched. A damaged scheme survives a picture change. Editing a slider rewrites the scheme and shows one message.